The Stored Messages window is tied to the whole application. It takes the Program, reaches the main window through it, and reads the screen name straight out of the main window's edit control by its control id. The fields a stored message loads into the composer are also declared twice, once for the composer and once for the stored reading, in slightly different shapes. The Stored Messages window should depend only on a narrow view of the main window's composing fields, and those fields should be described in one place. That would keep it testable and independent of the rest of the program.

Today StoredMessagesWindow holds a Program&. It calls program_.OpenMainWindow() to get an AwayWindow*, and its MainScreenName helper reads Text5 through AwayWindow::Control and GetWindowTextW. So it knows the main window's control ids. AwayWindow::LoadComposition takes a ComposerFields, which mixes the document fields with the slot and a broadcastSong flag. StoredComposition repeats the same five optional strings. AwayFields is a separate struct of plain wstrings plus songWanted, and ComposedFields fills it by aggregate initialisation.

I plan to make AwayWindow implement a Composer interface: IsOpen, Handle, ComposedFields, ScreenName, SetFontColour, SetBodyColour and LoadComposition. The stored window will then take a HINSTANCE and a Composer& instead of Program. The document field list becomes one template, AwayFieldsOf<Text>. AwayFields is the wstring form with songWanted, and SomeAwayFields is the optional form that StoredComposition can derive from. Slot and songWanted are not document fields, so they become separate LoadComposition parameters rather than living in another struct. ScreenName on the window just returns Text(Text5), so the control id stays inside AwayWindow. AwayDocument.h moves under compose/, so the includes here change. Because AwayFields now has a base class, it is no longer a flat aggregate of its own members. Writing ComposedFields with named assignments avoids brace-order mistakes between bodyColour and fontColour.

LoadComposition behaves as before. A missing field leaves its control alone. A missing slot leaves Combo2 alone. The checkbox is toggled and a BN_CLICKED is sent only when its state differs from songWanted. Whoever builds StoredMessagesWindow, probably Program, has to pass the instance and the AwayWindow, and the message ids now come from compose/Messages.h. A test should drive the stored window with a fake Composer. It should check that the screen name is used only when IsOpen is true, and that a partial SomeAwayFields leaves the other fields untouched.